When a data-source string ends in "@", `DsnForLog` returns the whole string, so an account such as "u:pw@" puts its password into the logs. For that case the loggable form should keep only the user name and the "@". The fuzz check on parsed passwords should then hold for every input, with no exception for a trailing "@".

Today `DsnForLog` returns everything after the last "@". When there is no "@", or the "@" is the last character, it returns the input whole. In the second case "u:pw@" is logged with its password. The fuzzer knows about this: it skips the "password must not appear in the loggable form" check whenever `dsn.back()` is '@', and its comment calls the full logging intended. I want that branch to return only what comes before the first ":" (or before the "@" if no ":" comes first) plus "@", so the line still names a user. Blanking it entirely is the other option, but the user name is still useful in a log line. Taking min of `find(':')` and `at` covers both a missing colon and "u:p@w:x@".

In the fuzzer I drop the trailing-"@" exception and its comment line, and keep the guards on length, "@"-free passwords and a single occurrence. The header comment needs rewording too. Tests should pin "u:pw@", "u:p@w:x@" and "u@" all mapping to "u@", while the existing non-trailing cases stay as they are.